The edict test corpus should look like real EDICT. Words written only in kana carry no bracketed reading, (P) appears only now and then, and readings run one or two kana per kanji. The comments describing the generator must state this accurately.

The header now says an edict headword is one to four kanji or a katakana loan word, always followed by a kana reading in ASCII brackets, and that (P) appears often. The comment above put_reading says about two kana per kanji. Real EDICT differs on all three points. A word spelled in kana alone, hiragana or katakana, has no separate reading. (P) marks only a minority of entries. Many kanji read as a single kana. I am rewording the header and the put_reading comment to describe the corpus we want, so anyone reading it knows what the byte mix is supposed to be.

Because the comments are the spec here, I need to check that the generation code matches them. The kana-only path must skip the bracketed reading. The (P) rate must be lower. The per-kanji count in put_reading, driven by its kanji and tail arguments, must come out at one or two and not hover near two. A test should produce an edict sample and assert three things. No kana-only headword is followed by a bracket. Readings fall within one to two kana per kanji plus the tail. (P) appears on well under half the lines.